The source formatting across the selection windows, their shared header and the tests is inconsistent. Trailing comments in the filter and coil-configuration structs sit at uneven columns, enums and long brace-initialised argument lists are wrapped differently from file to file, and hand-made alignment drifts whenever someone edits a line. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. The code should be reformatted to one consistent style, applied mechanically, with no change in behaviour, so that future diffs show only real edits.

This header declares the shared input checks and the types behind the liquid-coil windows. In it, `LiquidDerived` sits on a single line. The trailing comments in `SelectionFilters` are spaced by hand: the comments after `DP`, `Distance`, `NoiseMax`, `DutykW` and `MinPercent` line up only with one another, and the comments after `RangeOnly` and `MinPrice` follow their own spacing. `CoilConfiguration` is padded the same ad hoc way. The window sources and the tests have the same problem. Designated-initializer lists for `BuildConditions`, `BuildFilters` and `BuildCoilConfig` are broken across lines at arbitrary points, and some continuation lines are over-indented. None of this is wrong, but it is not what the formatter produces, so the next touch to any of these lines reflows them.

Hand-tidying just this header would fix the look today and drift again tomorrow, and it would still disagree with the formatter. So I run the formatter over the project and take its output as it is. That splits `LiquidDerived` into one enumerator per line. Each run of consecutive trailing comments gets aligned to a single column, two spaces past the longest line in the run, which pulls the `RangeOnly` and `MinPrice` comments out to the column of the `Supplies` comment. In the other files it joins the long initializer lists and some test case rows onto single lines, and spreads other test case rows over one line per field. I don't add format-off markers to keep the old wrapping, because that defeats the point of one mechanical style.

Every edit is whitespace only. Defaults such as `DP = 100`, `Distance = 10`, `MinPercent = 90`, `MaxPercent = 150`, the supply strings, the Cyrillic texts and the struct members stay byte-for-byte the same apart from spacing. I should still double-check that no string literal was touched. The check is that the project builds and the existing tests behave exactly as before, in particular the drycooler check table with its message texts. A formatting check should also report nothing left to reformat in these files.